A preview compile can only end on its own or by hitting the toolpath memory limit. An operator cannot stop a long or runaway compile. The operator should be able to stop it. The interpreter should then end with a clear, translated error (English, Italian, German) saying the operator stopped it.

Today rs274ngc_execute checks canon_.pathOverMemoryBudget() after each line and returns NCE_TOOLPATH_TOO_LARGE. That is the only early exit. TGCodeLines holds a bare memoryBudget_ defaulting to kPreviewMemoryBudget (2 GB). I am replacing that with a CompileBudget object that carries both the memory limit and a cancelled flag. The sink interface gets a compileCancelled() hook defaulting to false, and Canon forwards it. A new error code, NCE_COMPILE_CANCELLED, is returned right after the memory check. Its message goes in as entry 222 in all three language tables, so the tables stay the same length and index-aligned. If any one language lacks it, lookups for 222 probably fall out of range or shift.

I am not reusing the memory-budget error, because operators need to tell a stop apart from an oversized path. The cancel check is per executed line and not throttled the way overMemoryBudget is (every 256 lines), so a stop takes effect at the next line. A test should cancel mid-program and check that execute returns 222 with the right text in each language.